The built-in fallback face, used when no font files are available, lives in the SDL platform layer. That means core code such as the prompts' lettering cannot share it, and it can only be tested through SDL text rendering. Make it part of the core scene code so the rest of the game can use it and it can be tested there.

Today TtfText::render calls renderBuiltin when open(font) returns nullptr, and widthOf calls builtinWidthPx. Both come from the SDL platform header. Nothing about the face is SDL-specific: it takes UTF-8 and a pixel height and returns a scene::TextImage. So it belongs beside TextWrap and Utf8 in scene, where the prompts, which draw their own 5x7 capitals, can probably reuse it instead of keeping their own letter set. I'm moving the header to scene and qualifying the calls as scene::renderBuiltin and scene::builtinWidthPx. I'm not keeping a forwarding header in platform/sdl; the rest of the build files and the prompts header still need a look.

Once the face is core code, its glyph-level checks belong with it. Those are ink placement, a distinct glyph per printable character, and one cell per character. The TtfTextWithoutFonts tests should then pin only the fallback itself. For captions such as "100", the empty string, an error message, a typed Latin-1 é, a control byte and a UTF-8 path, TtfText::render should equal scene::renderBuiltin on the utf8ForDrawing text in width, height and coverage. That comparison also covers the Latin-1 to UTF-8 conversion.